Every CE3 record reader in the schematic code (label, tag, comment, junction and the rest) keeps its own seen-flags to confirm that required fields such as X, Y, D or S appeared. Each writer also hand-types its "+NAME"/"-NAME" tokens, and the reader hand-types the matching close string. That is a lot of copy-paste, and any typo or skipped flag quietly breaks reading or round-tripping. I want required-field checking and record open/close names defined once and shared by every record, with the same accept/reject behaviour as today.

Right now SchLabel::readCe3 declares four booleans (seenX, seenY, seenD, seenS). It sets each one inside the readRecordBody callback and returns closed && all four. SchTag, SchComment and SchJunction repeat that pattern with their own key sets. The writers emit literal "+LABEL" and "-LABEL", and the reader passes "-LABEL" on its own. So the close token is spelled twice in one file, and nothing ties the open and close spellings together.

The need is to stop duplicating this. I'll let readRecordBody take the list of required keys and report failure itself, so it returns false both when the close token never comes and when a listed key is missing. I could have added a small per-record helper that tallies flags, but the body reader already sees every key, so checking there is the natural single place. For names, I'll add a shared record-names header with one constant per record that gives open() and close(). Reader and writer then derive both tokens from one definition. The callbacks keep parsing values exactly as before. Only the bookkeeping moves. Label keeps EmptyValue::Ignore and requires X, Y, D and S. L stays optional.

One edge case needs care. Under EmptyValue::Ignore, an empty value presumably never reaches the callback. I should check whether the shared check counts such a key as seen, because today it would not set the flag. Every other reader and writer needs the same conversion. Tests should pin down three things: a complete record reads successfully, dropping any single required key makes the read fail, and a write-then-read round trip produces identical tokens.